With more than one thread, the proof-number solver still takes timed turns with the main alpha-beta search and interrupts it on a schedule. When the solver runs on its own thread, the main search should pause only when that thread has actually found a mate to show. Needless aborts cost search time.

Right now solver_turn_due only answers true when the solver is on, solver_state() is SOLVER_OPEN and the quantum since turn_started_ms has run out. pause_for_solver uses that to set paused_for_solver and search_aborted so the solver gets its turn. Once the solver works on its own thread, both checks are wrong. A timed quantum means nothing there, and solver_state() describes the in-thread solver, not the threaded job. So when solver_thread_running() is true, I make solver_turn_due report simply whether the solver is on, since the thread can have news at any time. pause_for_solver then aborts the search only when solver_thread_result() is SOLVER_MATE. Without a running thread, the old path stays exactly as it is.

I could have let the quantum keep firing and left the mate check to solver_turn. That would abort the alpha-beta search repeatedly for nothing. The case where no thread was granted falls back to turns, which root_solver_threads_started handles. Tests should pin down two things: with threads, a pause happens only after the thread reports a mate; with one thread, pauses keep following the quantum.